A routine named ERROR (or MESSAGE, WARNING, FATAL) written alone in the first column is taken as a message directive with its text left out, so code such as "ERROR / NOP / JMP ERROR" draws diagnostics. It should be accepted quietly as a label, since these are ordinary routine names.

ParseSourceLine treats a name in the first column with no colon as a label only when !is_operation(word) holds. MESSAGE, WARNING, ERROR and FATAL are operations, so a bare ERROR in column one goes down the directive path. There it probably reads as a message whose text is missing, and a later JMP ERROR then refers to a label that was never defined. The fix is to also take the label branch when the word is one of the message directives (IsMessage on DirectiveOf(word)) and nothing follows it, meaning after >= end. I narrow it to that case so that "ERROR some text" in the first column still works as a directive. Other operations alone in column one, such as NOP, are left as they are.

I extend the QuietWhereNothingIsWrong test with " ORG 1\nERROR\n NOP\n JMP ERROR". It asserts that no diagnostics at all come out, which shows ERROR is defined as a label and the jump resolves.